Writes to BLE characteristics always go out with response. A characteristic that only allows write-without-response or signed writes therefore fails, and nothing tells the user. Writes should use the mode the characteristic allows, and failed reads or writes should be reported to the user.

The Qt-backed service wrapper ignores what the characteristic supports. Its writeCharacteristic always passes QLowEnergyService::WriteWithResponse, and the abstract interface even documents "always with response". A peripheral that exposes only WriteNoResponse or WriteSigned probably rejects those writes. The wrapper also forwards stateChanged, characteristicRead and characteristicChanged from QLowEnergyService but not errorOccurred, so a refused write never reaches the UI. I could pick the mode inside the wrapper, which looks up the characteristic from the UUID it is given. The device layer already has the characteristic's properties, and the test fake needs to observe the mode. So I'm adding a WriteMode parameter to the virtual, passing it straight through here, and forwarding errorOccurred as a new signal on the interface.

Every override has to follow the new signature. That includes the fake backend, which marks no-response writes with " nr" and gets a way to emit an error. The device side chooses the mode from the properties, with WriteWithResponse preferred and as the fallback, and turns service errors into readable text. Tests should cover three things: a WriteNoResponse-only characteristic is written without response, a Write characteristic still uses response, and an emitted error reaches the user as a message.